When a gain pattern is exported as a polar diagram, the curve is drawn against the wrong outer ring. This affects the single-diagram file, the report's grid of small diagrams and the diagrams in the HTML report. The ring comes from the array factor's full scale, but a gain pattern's samples are not on that scale. The curve therefore comes out too small, too large or clipped. Exported diagrams of gain series should be scaled to the pattern's own maximum. Array-factor diagrams, and the window's own drawing, should stay exactly as they are.

Today every export in this file hands DrawDiagram or DiagramFileBytes the array, the pattern and the elevation. DrawDiagram then sets the outer ring from FullScale(array, pattern.Model). That fits an array-factor pattern. A series marked Gain carries samples on a different scale, so its curve no longer relates to the ring. The cause sits in how the scale is chosen, not in the curve drawing.

I give DrawDiagram, DiagramFileBytes and TExportPicture::Draw an optional fullScale that defaults to std::nullopt. Inside DrawDiagram the scale becomes fullScale.value_or(FullScale(...)). Callers that pass nothing, such as the window, keep the old behaviour. I do not branch on the series inside DrawDiagram, because it only sees a TPattern and a TArray, not the series.

A helper, DiagramFullScale(series), makes the decision in one place: the pattern's MaxGain when the series is Gain, otherwise nothing. It also returns nothing when MaxGain is not positive, so a zero or NaN maximum falls back to the array's scale. The existing "scale > 0" guard still skips the curve when there is no scale at all.

In this file, DrawDiagramInBox now takes the whole TChartArray instead of three of its parts, so it can derive the scale itself. The Diagram case of ChartFileBytes passes the scale too. The HTML report needs the same argument.

Tests should check three things. A gain series draws its maximum sample on the outer ring. A non-gain series exports exactly as before. A gain series with a non-positive MaxGain falls back to the array's scale.